Pasting into the sheet box, whether by Ctrl+V, Shift+Insert, the paste action or a drag and drop, loses bytes. Text from another program that holds a NUL byte is cut off at the NUL. A paste should keep every byte, turn its line breaks into CRLF like the rest of the sheet, and come back out with a single undo. The user's text must come through intact.

The wrapper around the editor today offers only replaceSelection, which hands a C string to SCI_REPLACESEL. Scintilla stops reading that string at the first NUL, so a pasted "abc\0def" arrives as "abc". The fix is to replace through the target, because SCI_REPLACETARGET takes an explicit length. So replaceSelectionBytes takes a QByteArrayView. It first sets the target from the selection and records the target start. Then it replaces the target with the full size and puts the caret at SCI_GETTARGETEND. It returns the start, so the caller knows where the new bytes begin, probably for styling or wrapping a large paste later.

The sheet view's paste and drop paths probably normalise line breaks and insert in more than one step. So I also want beginUndoGroup and endUndoGroup around SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so that one Ctrl+Z takes the whole paste back. I also want scrollCaretIntoView over SCI_SCROLLCARET, because the target replacement does not scroll on its own. The test should run every path (Ctrl+V, Shift+Insert, paste(), drop) with a NUL payload and with mixed line breaks. It should check that the exact bytes land between the brackets, and that one undo restores "[]".